The test helper that builds HEIC, AVIF, PNG and WebP pictures takes a description type called `TContainerSpec`, and code that uses it names its values `spec`. That name is out of step with its neighbours in the same namespace, such as `ContainerKind` and `ContainerExtension`, which have no T prefix. "Spec" also sounds like a format specification, when the value is really a list of what picture to make. Rename the type, its parameter and every local use to a name in the `ContainerKind` style that reads as a recipe, with no change in behaviour.

Today `korvo::testing` declares a struct `TContainerSpec` holding a `ContainerKind`, a width defaulting to 64, a height defaulting to 48, and flags such as Alpha, Grey, Palette, Deep, Animated and an Orientation. `MakeContainerPicture` takes one by const reference and returns the file's bytes, or nothing when this machine has no encoder for the kind. The container-picture test builds a vector of these, writes each picture to a temp dir, reads it back in both acquire modes, and then compares the loaded bitmap with `MeanError`. That helper also takes the struct and works out the expected colours from its fields.

The problem is only the name. Next to `ContainerKind` and `ContainerExtension` the T prefix stands out, and "spec" gives the reader the wrong idea about what the value is. It never describes what a HEIC or WebP file must look like. It says which test picture to make. I want the type, the parameter name in the header, and the local variables to say "recipe" so the test reads plainly. For example, `MeanError` compares the picture with "what the recipe's picture should give".

I could add a using-alias and leave the old name in place, but then the project carries two names for one thing, and the inconsistency just moves into the header. A clean rename is cheap here, because the type lives only in test support code. So I rename the struct in the header, change `MakeContainerPicture`'s declaration and its definition to take the new type under the parameter name `recipe`, and update every caller. In this test file that covers `MeanError`'s signature and body, the vector of recipes, the loop variable, and the comment above `MeanError` that still says "spec's picture".

The test inputs generator also uses the type. `ContainerInputs` imports the name with a using-declaration, and its `put` lambda takes one by value, sets Kind, a width of 24 and a height of 16, and passes it to `MakeContainerPicture`. That using-declaration and the lambda's parameter need the new name too. Past these, I still need to search the project for any other mention of `TContainerSpec`, including the definition file of `MakeContainerPicture` and any comments, so nothing is left half renamed.

Field names and their order stay exactly as they are. That matters, because every call site uses designated initializers such as `.Kind = kind, .Alpha = true`, and those depend on member order. Defaults are untouched too, so pictures come out at 64×48 unless a caller sets otherwise, and the generator keeps its 24×16. The logic in `MeanError` does not change: the same rules for transparent halves, grey, palette and turn-6, with only the identifiers renamed. The loop body, the `SCOPED_TRACE` index and the file paths are also left alone.

No new test is needed, since this changes no behaviour. The existing test is the check: it must still compile and pass unchanged. That means each made picture reads back with the right `InfoText`, and the loaded bitmap is Bgr24 with the right width and height. The mean error must stay within 6.0 for the lossy kinds and 0.5 for the others, and at least 12 pictures must be made, since PNG and WebP are always available. The generator should likewise produce the same files as before.